The app's drawn artwork looks blurry on high-DPI displays. The lock glyph, the other glyphs and the header banner are painted at one pixel per logical pixel, so Qt stretches them on scaled screens. The app icon only offers sizes suited to scale 1. Glyphs other than the lock cannot be used as crisp multi-size icons. The "weak / medium / strong" labels on the strength bar are also hard-coded English and ignore the active translation. The artwork should render sharply at 1x, 1.5x and 2x, and the bar labels should follow the UI language.

Today `transparent` builds a plain `QPixmap(width, height)` with no device pixel ratio. `glyph` and `banner` paint into it at logical size. On a 2x screen Qt upsamples that pixmap, which is where the softness comes from. `appIcon` adds lock pixmaps at 16, 22, 24, 32, 48, 64 and 128 pixels. That misses the in-between sizes a 1.5x or 2x display asks for, such as 36 and 44. `drawBarLabels` draws the literal C strings "weak", "medium" and "strong", so translators never see them.

My fix is to give `transparent` an optional `scale`. It allocates `qRound(width * scale)` by `qRound(height * scale)` real pixels and calls `setDevicePixelRatio(scale)`. The painter then maps logical coordinates onto the denser backing store on its own. This means `drawPadlock` and the other draw helpers keep working in logical units and need no edits. The alternative would be to multiply every coordinate inside each draw routine, and that would touch every drawing function for no gain. `glyph` passes `scale` through. `banner` passes it both to its backing pixmap and to the 30-pixel lock it draws inside, so the nested glyph matches the banner's density. A non-positive `scale` for `banner` means "use the application's ratio". I guard `qApp` being null and fall back to 1.0 so the banner still works from tests or tools without a `QGuiApplication`. I also turn on text antialiasing there, since the title text is now drawn at higher density.

For icons I keep pixel ratio 1 and instead supply more pixel sizes. A `QIcon` picks the closest pixel size itself. The set becomes 16, 22, 24, 32, 36, 44, 48, 64, 96 and 128, which covers 16 to 32 logical at scale 1, 1.5 and 2. I generalise this into a per-glyph icon builder and make `appIcon` a thin call to it with `Glyph::Lock`, so any glyph can back a toolbar or window icon.

For the labels I route each word through `QCoreApplication::translate` under the "StrengthMeter" context. This relies on a `kStrengthWords` table that needs to exist with translation markers so lupdate extracts the strings. I still need to check where that lives and whether it is shared with the meter widget. The header must gain the new `scale` parameters, probably defaulting to 1 for `glyph` and to the "auto" value for `banner`, so existing callers compile. `strengthBar` still allocates a plain `QPixmap(size)`, so the bars stay at scale 1 for now.

Tests should pin down several behaviours. `glyph(x, 16, 2.0)` should return a 32×32 pixmap with a device pixel ratio of 2, and a fractional scale like 1.5 should round correctly. `banner` with scale 0 and no application should fall back to 1. The icon's available sizes should include the new entries. With a translator installed for "StrengthMeter", the bar should show the translated words.